The C++ sources don't follow one consistent layout. Some short functions sit on a single line while others are spread out. Include blocks are split by blank lines in some files and not in others, and their order varies. A few long expressions run past the line length that the rest of the code respects. I want every touched file (the wallpaper applier, settings, command-line runner, the X test helper, picture generators and end-to-end tests) to match the project's formatter output. Behaviour must not change. The goal is that running the formatter leaves the tree untouched and future diffs show only real edits.

In this file, `WallpaperApplier` has several one-statement accessors written on one line: `GetDesktopColor`, `GetCurrentWallpaper`, `ScreenSize`, `Constants` and `RandomColor`. Other members, such as `WorkArea` and `ShowMessage`, use the multi-line form. `IsPictureFile` declares `struct stat st{}` with no space. The other files show the same drift. They have single-line helpers like `BoolText`, `ZeroDate` and `ReadBool`, blank lines between include groups, `gtest/gtest.h` in its own group, and long `qRgb`/`XGetPixel` expressions or regex string concatenations left unwrapped. Nothing is wrong functionally. The code just doesn't match what the formatter produces, so it is probably never run cleanly over the tree.

I'll let the formatter rewrite the files rather than tidy by hand. That way the result is reproducible and a later run is a no-op. It expands every short non-empty function body onto its own lines. It merges each file's angle-bracket includes into one sorted block, so `fcntl.h` and `sys/file.h` drop into alphabetical position among the C++ headers. It wraps at the configured column. It also writes `struct stat st {}` with a space, which looks odd after an elaborated type specifier. I'll accept that instead of special-casing it, since hand-fixing it would make the next formatter run fight the change.

The one real risk is include reordering. If any header relied on being included after another, merging and sorting the blocks could break the build. The X11 and Qt headers are the ones to watch. So the check is that everything still compiles and the existing unit and end-to-end tests pass unchanged. A second formatter pass should also report no differences. No new tests are needed because no logic changes.